Some tables in a salvaged database only hold rows briefly, until those rows are stored in another table. Today the repair treats such a table like any other. It trusts or adopts a tree under its entry and keeps those rows in it, even though they really belong elsewhere or were already handed on. The repair should instead remake such a table empty. Each row found under its entry should be kept only where another table's whole index or own tree proves it belongs, and the report should say how many were handed on and how many were left in the copy.

Right now PlanTable has no way to mark a table as a waiting place. In findRoots, every table gets its roots from the schema entry or from adoptedRoot, and its tree's leaves become its own rows. For a staging table that is wrong. Its rows are only in transit, so trusting them would duplicate or misplace data. I'm adding a `staging` flag to PlanTable. When findRoots sees that flag, it skips adoption. If the tree under the entry is more than a root leaf or holds any rows, malformed cells or bad cells, it records each leaf in a new Survey map, `underStaging` (page to table index). It then marks the table mended and weighs those leaves the way it weighs leaves no tree holds. A tree that is only an empty root leaf is left as it is.

TablePart gets two counters, `handedOn` and `leftInCopy`. findOrphans adds to `handedOn` the rows of every staging leaf that another table's tree holds. `leftInCopy` presumably belongs with the placing code, which still needs a look. Tests should check several things. The staging table comes out empty. Rows proven by another table's index land in that table. Unproven rows are counted as left in the copy. A staging table with no rows stays unmended when the schema reads whole.